When a host clip frame is stepped to, scrubbed to or restored after a rapid preview, and the correction pass fails, the panes still redraw. They then show the new source beside the stale result from the last frame. In that case the panes should stay as they were, since the engine has already alerted the user.

In MoveClip, once hostLoadFrameAt succeeds and the view is not Source, I run ProcessFrameWithSettings and throw its status away with QVIgnoreStatus. Then I call RedrawImagePanes(true) anyway. The comment claims the pass cannot refuse a freshly loaded frame, but it can. When it does, the redraw pairs the new gSourceFrame with the old gResultFrame. The same block appears in the transport's loadFrame, in RapidPreviewStop and in trackHost's show lambda, so patching one site would leave the other three wrong.

I'll add a shared ShowWorkingFrame, which skips the redraw when the pass fails. I'll also add ShowHostFrameAt(time), which loads the frame, returns false if the host gives none, and otherwise calls ShowWorkingFrame. MoveClip only needs the side effect and keeps its held != current guard and clamp result. RapidPreviewStop falls back to ShowWorkingFrame when there is no saved host time or the load fails. A test should make the pass fail and check that the panes are not redrawn. A second check: in Source view the redraw still happens with no pass run.